Two kinds of failure in boardinv still produce a vague catch-all message. A platform description with a number too large for nlohmann::json (for example `{"cpu": 1e500}`) yields a generic "unexpected error" line that merely echoes the number. A devpath image whose ConvertTextToDeviceNode gives no node for a keyword reports "an unexpected error in a call of the driver or in reading its answer (std::runtime_error: ...)". Both should instead name where the problem is, in the same terms as ordinary input errors, while keeping one line and the same exit status: 2 for input, 3 for the driver.

Today the tool has a last-resort handler. Anything that escapes becomes one line instead of an abort, with status 2 when it happens outside the driver and status 3 when it comes from a driver call or from reading the driver's answer. The tests pin that down only loosely. For `{"cpu": 1e500}` on standard input they check that the message starts with "boardinv: ", is one line, and mentions "1e500". For the zero-answering ConvertTextToDeviceNode they expect the generic "an unexpected error ... (std::runtime_error: the converter gives no node for PciRoot(0))". Both messages are accidental. They come from a catch-all, not from code that understood the situation.

I want the known causes handled where they arise. For the platform file, the oversized number probably comes through as something other than an object, so the platform reader should reject it the way it rejects any wrongly typed field: "platform file: standard input: cpu: must be an object". That needs a look at how the parser handles 1e500, whether it throws or produces a non-object value, so that the ordinary type check is what reports it. For the converter, the formatter's failure to learn a keyword's fixed values should be reported as a driver fault that names the protocol call: "the driver faulted: ConvertTextToDeviceNode: the converter gives no node for PciRoot(0)". This is better than improving the catch-all's wording. The catch-all cannot know which field or call was involved, and leaning on it hides which failures are actually anticipated.

The catch-all stays as a safety net, so the abort never returns, but these two cases should no longer reach it. I keep status 2 and 3, keep empty stdout for the input case, and keep one line. The converter case has to hold in every formatting mode: --to-text with an argument, --to-text --json from standard input, --explain, and --load-option. All four probably share the formatter, which learns those values from the image, so the error should be raised there with the call's name attached.

The tests get renamed to describe the concrete situations rather than "unexpected error". The input test asserts the exact message for each of boot, sweep and boot --format json. The driver test asserts the exact ConvertTextToDeviceNode line across the four modes, and it still skips under the address sanitizer.